The program only opens a blank window. It logs that the colony game is not built yet, so starting it gives nothing to play. It should start straight into the real colony game. Closing the window must also not leave a world generation still running while the program shuts down.

Right now main creates the game and sets the title. It initialises audio, installs a throwaway EmptyState whose begin only logs a warning, then runs and tears down. The colony game state exists now as Demo, so main should include its header and pass a new Demo to setState in place of the placeholder. The placeholder class and its anonymous namespace can go.

The shutdown order needs care. If the player closes the window, run returns but the state never ends itself. A world generation thread may still be writing the grid, and the state's destructor is what stops it. So after run I delete whatever Demo::getRunning returns, before audio::shutdown and before deleting the game. Deleting null is harmless, which covers the case where the state already ended. I still need to confirm that getRunning returns null once Demo has deleted itself, so nothing is freed twice. A test should close the window mid-generation and exit cleanly.